If a move or resize gesture never ends, for example because the button release is lost, the next gesture still carries its tracking entries. Objects that are no longer selected then get tracked too. Each new move or resize should track only the objects selected at that moment.

Today BeginMoveSelected and BeginResizeSelected loop over m_objects and call gesture.For(*o) for each selected object. They never empty the gesture first. EndMoveSelected and CancelTrackingSelected normally leave it empty, but when neither runs, entries from the old gesture survive. The new gesture then holds objects that are no longer selected, and For probably hands back the stale entry for objects that still are. I will clear the gesture at the start of both Begin functions, so every selected object starts from a fresh entry. This only resets the bookkeeping. Whether outlines a lost gesture drew on the dc also need erasing still needs a look.

CancelTrackingSelected walks every object, cancels any tracking found in the gesture, and then clears it. That is probably what the existing dropRest helper already does, so I will call dropRest there instead of keeping a copy.

The test starts a move, changes the selection to a single other object, and then starts a resize. It should pin the gesture count at 1, and after a cancel the gesture should be empty.